When a remote image is loaded into an image view, the image service keeps the whole decoded picture in memory even when the view only shows a small thumbnail of it. Large pictures in small views waste memory and push other pictures out of the memory cache early. The image service can now keep a picture at the size it is shown. The view-loading helper should tell it how many pixels the view actually shows, so memory holds only what is needed.

Today `ZFRemoteImage::loadFromURL` takes a ticket, hops to a global queue and calls `ImageManager::loadImage` with options that only set `refreshCached`. Nothing about the view's size reaches the image service, so the memory cache holds the picture at full resolution. The image manager now accepts `options.shownPixels` and passes it to the cache query. Memory then keeps a downscaled copy that still covers those pixels, and the disk file stays whole. This helper just needs to fill in that value.

I compute it from the view on the calling thread, before the async hop. Reading `contentMode()` and `bounds()` from a global queue would touch view state off the thread that owns it, so I capture the result in the lambda. Shrinking is only correct when the view scales its picture to its bounds, which means ScaleToFill, ScaleAspectFit and ScaleAspectFill. Any other mode draws the picture at its own size, and a smaller copy would show up wrong, so I return an empty size there. An empty size means "keep all pixels." A view that has no width or height yet also gets an empty size, because shrinking toward zero would throw the picture away. Bounds are in points, so I multiply by `kit::Screen::main().scale()` to get device pixels, which is why the Screen header is now included.

The service-side tests already cover how memory keeps the picture at the shown size. On this side I want a test that a scaling view with real bounds passes its pixel size. It should also check that a non-scaling mode, or a view with zero size, leaves the picture whole.